When logging on to the website fails while saving, the failure message offers only a generic guess: either the site could not be contacted or the credentials are wrong. It drops the real cause the connection knows. The save-failure report should carry that actual cause and its details, so users and support can see why the logon failed.

Today ConnectOrShowFailure maps the connect answer to one of two fixed Dutch sentences. kConnectNoAPI becomes "Kan de website niet contacteren.", and anything else becomes "Aanmeldgegevens zijn niet correct.". It builds an ENotilo from that sentence alone, so whatever the library reported is lost. The interactive logon in TryConnectToWebSite is getting the same treatment: it asks comm.ConnectFailure() and shows that failure's message and details. The save path should tell the same story.

I start from the fixed sentence and a default ENotilo built from it. If comm.ConnectFailure() returns a non-null pointer, I overwrite both the cause text and the exception with the known failure. That way ShowSaveFailure gets the real message in its text and the full failure object, which probably carries the details. When ConnectFailure is null I keep the old fallback sentence, so nothing regresses. A test should fail the connection with an unreachable site, then check that the save failure text contains the library's cause and that the reported failure carries non-empty details.